The portable binary archive packs and unpacks integer fields with its own shift-and-mask loops, which pick each byte's position by hand for big- or little-endian archives. The project already depends on Boost and is replacing other hand-written helpers with library calls. This byte-order code should follow: the archive should use a maintained, well-tested library routine for byte order instead of home-grown arithmetic. The output must not change. Every field width, in either byte order, must produce exactly the same bytes as today. Existing archives must read back to the same values.

Today save_impl casts the signed value to a std::uint64_t. It then loops over the field width, shifting out one byte per step, and places each byte at index i or width - 1 - i depending on bigEndian_. It writes those width bytes from a char array. load_impl does the reverse. It ORs each byte, taken as unsigned char so it does not sign-extend, into a std::uint64_t at the mirrored index, and casts the result to std::int64_t. The loops are correct, but they are the kind of index arithmetic that is easy to get subtly wrong. Boost.Endian already provides endian_store and endian_load, which handle the low N bytes of an integer in a given order.

Those functions take the byte count and the order as template parameters, while the archive has both only at run time. So I will add two small templates, Store<N> and Load<N>, that branch on bigEndian_ to choose order::big or order::little. StoreField and LoadField will switch on width to pick N. The widths are 1, 2, 4 and 8. The default case goes to 8, which I expect is fine because CheckWidth probably rejects any other width before this point; that is worth confirming. I will keep all of this in the anonymous namespace so the archive's interface stays the same.

Boost works on unsigned char pointers. The local buffer in save_impl will therefore become unsigned char[8], and I will reinterpret_cast it to const char* for stream_.write. In load_impl the buffer that is read from the stream gets cast the other way. Everything around the conversion stays as it is: the range check and its exception before the store, the stream-error check after the write, and the short-read exception before the load. For widths under 8, endian_load fills a std::uint64_t with the high bytes zero, just as the old loop did. The value then reaches the caller in the same form as before, so any sign handling further up sees the same input.

I considered keeping the loops and only moving them into a helper. That keeps our own arithmetic, though, and the point of this work, and of the parallel work on IP parsing, hex reading and the byte sink, is to lean on library code. Using boost::endian::native_to_big and the like on whole integers would need extra memcpy and slicing logic for the narrower widths, whereas the N-byte store and load do exactly what a field needs.

Tests should pin down the exact byte layout for every width in both orders. For example, a multi-byte value with distinct bytes should come out in reversed order between the big- and little-endian archives. Negative values should survive a round trip at each width. An 8-byte value with the top bit set should round-trip. A 1-byte field should be identical in both orders. Bytes written with the current loops should load back unchanged.